The C++ sources and tests are formatted unevenly. Some lines run far past the width the rest of the code keeps to, `public:` and `private:` labels sit flush left while members are indented four spaces, and the include order is not uniform. Everything, including the test client header and its implementation, should follow one consistent formatting style. The goal is readable diffs and less churn in future reviews, with no change in behaviour.

In this header, several declarations run long on a single line: `httpRequest` with its defaulted `body` and `token` parameters, the `WsClient` constructor with its default `color` of "#FF0000", and `waitFor` with its twenty-second default timeout. The `public:` and `private:` labels sit at column zero. The matching implementation and the test files have the same kind of long lines. They also have one-line function bodies such as `soloRoom`, and an include block where simdjson is placed after the boost headers. None of this is wrong, but it is inconsistent. I would rather run the formatter once over the whole tree with a settled configuration than hand-wrap a few spots, because hand edits drift again.

Under that configuration, long parameter lists wrap and their continuations align under the first parameter. Access labels are indented by two spaces, halfway to the member indent. Short free-function bodies go onto their own lines. Includes get re-sorted, which moves simdjson ahead of the boost headers. The reformatted files then need a look, so that no line break falls inside a raw string literal or changes a default argument. The lambda inside the sign-up test cases deserves a close read, since its layout shifts a lot. The work is purely cosmetic: declarations and definitions keep identical signatures. What should pin it down is that everything still compiles and the existing REST, WebSocket and decoding tests pass unchanged. Running the formatter a second time should leave every file untouched.